The font fuzz harness builds a fresh RecordingDevice for every input. Construction always makes and zeroes a full 640x480 back buffer before Open shrinks it to 64x48. That wasted work takes most of each run and slows fuzzing. Each input should only pay for the small device it actually uses.

Right now RecordingDevice's default constructor hard-codes a 640x480x32 display. It sets aspect_ to 0.75 and assigns a zeroed backBuffer of width_*height_*4 bytes. The harness then calls Open(64, 48, 32), so the large buffer is built for nothing on every input. The comment "small: a fresh device per input stays cheap" is therefore misleading. I want the constructor to take the size. A defaulted explicit RecordingDevice(int width = 640, int height = 480) keeps existing callers unchanged. It is a better fit than a separate resize step, because the buffer would still be made once at full size. Negative sizes get clamped to zero with std::max. Aspect becomes height/width, falling back to 0.75 when the width is zero so nothing divides by zero.

This font harness and the scene harness both switch to RecordingDevice(64, 48) and keep the Open call. I also update their comments to explain where the cost came from. A test should check that the constructed width, height, aspect and buffer size match the arguments, including a zero width.